Scoring a model with Evaluate runs its transfer functions one after another, which is slow when a model has many inputs or when a whole population has to be scored. I want a way to score several models, or one wide model, with their transfer functions running side by side in the processor's vector lanes. Each model must end with exactly the Error, Output, coefficients and per-function Errors that Evaluate would give. It should also be possible to hold to baseline x86-64 vector instructions, and distinct batches must be scorable on separate threads.

Evaluate today checks that every transfer function has as many samples as the first and throws std::invalid_argument otherwise. It then sums the inputs' outputs into thread-local scratch and computes the residual error against the first function's measured outputs, scaled by ResidualScale. Each transfer function's recursion runs serially, so a 50-input model does 50 dependent passes. I plan to add a static ScoreAll over a span of model pointers, plus Score for a single model. Both will run the recursions through lanes, and ScoreAll will take a baselineOnly switch. To share logic with Evaluate, I will split out CheckedSampleCount and move the error and Output computation into Finish. Keep will handle a sum already known to give a finite error, and ScoreBatch will do the work per chunk. The sample check must pass for every model before any model changes. Texts stay unchanged, because ScoreAll does not rewrite them the way Evaluate does.

Results must match Evaluate bit for bit. That includes models whose functions fail to decode, are rejected, or diverge part way, and a failing sum must keep whatever the earlier result leaves from the failing sample onward. The residual error sums for four models at a time can overlap, but each lane must still add in the same order. A test should compare ScoreAll, with baselineOnly set and unset, against Evaluate on random models that include huge gene values. It should check Error, Output, per-function Error, Numerator and NumText, and confirm that a fair share of the models fail.